Drawing a very long text line takes far too long. PutText converts the whole code page 932 string to wide text and measures all of it every time it draws, even when only the first few hundred pixels fit on the bitmap. A page draws each line more than once per frame, so a line of many megabytes makes every frame take minutes. TextWidth has the same problem and can also overflow on huge strings. Drawing should cost only what the visible part of a line costs, and the pixels should not change.

Today PutText selects the font, calls WideFromCp932 on the entire input, and then takes Extent of the whole wide string to get the cell it blits. TextWidth does the same and casts the LONG cx straight to int. So both conversion and measurement grow with the full byte length. Only the part that reaches the bitmap's right edge, `bitmap.Width() - x` pixels from the start, ever shows.

To fix this I convert the code page 932 bytes a chunk at a time and stop once I have enough. Each chunk has to end between two characters. Otherwise a lead byte gets split from its trail and the pieces convert to different characters. So I step through the bytes and advance by two when IsLeadByte holds and a trail byte exists, up to a fixed chunk size. For PutText I append chunks, re-measure the accumulated text, and stop once its extent reaches the room left. I could measure only each new chunk and add it to a running total. Re-measuring the whole string is simpler, and it stays bounded because I also cap the drawn text at a fixed character count. Without that cap, characters with no advance could pile up forever without the width ever reaching the edge. The last chunk may overshoot the edge, which is fine: the existing clipping code already draws only what lands inside the bitmap.

For TextWidth I need the full width, so I cannot stop at an edge. GDI adds advances without kerning, so the chunk widths sum to the width of the whole string. I accumulate in 64 bits, clamp at a large limit (INT_MAX / 2), and stop converting once the clamp is reached. That removes the overflow and bounds the work for absurd strings. A zero-width character at a chunk boundary just adds zero.

Chunking exposed a problem in the converter. Its fast path rejects any string containing an "undefined single byte" such as 0xA0, but it checks every byte, including trail bytes. あ is 0x82 0xA0, so a line of あ always falls back to the slow character-by-character path. The check needs to skip the second byte of a pair and only reject true single bytes. That lives in the code-page file, which I also need to include here for IsLeadByte.

The test should draw a huge line, say 16M copies of あ, many times under a watchdog deadline. It should also compare the pixels against drawing just the first 1000 bytes at the same positions. Then speed and unchanged output are both pinned down. The existing test that splits a string and sums TextWidth should keep passing.